The file selector lets a user pick only one picture at a time. Someone building a menu from several photographed pages has to reopen the dialog for every page. Each chosen picture is also read and shrunk on the UI thread, so the interface freezes while a large photo is decoded and reduced. I want a way to pick several pictures in one go, returned in the order picked, and an empty result when the user cancels. Every picture should be reduced to the same limits as a single pick, without blocking the UI. If any file is not a readable picture, the whole pick should fail with the reader's message.

Today `choisirImage` awaits `choisirChemin` and then calls `lire` and `reduireImage` directly, so the decoding and scaling run on whatever thread resumes the coroutine, which is the UI thread. The abstract selector can only return one path, and the portal implementation hard-codes `multiple` to false and keeps just the first URI. Adding multi-pick needs a new path-level virtual, `choisirChemins`. Its base version falls back to `choisirChemin` and returns zero or one path, so platforms that pick one file at a time keep working untouched. The portal overrides it by sharing one private `choisir` routine with a `plusieurs` flag, and that routine converts every returned URI.

For the off-thread work I move reading and reduction into a static `lireImage`. It runs the work through `QThreadPool::globalInstance()` behind a `QPromise` held in a `shared_ptr`, then awaits the `QFuture` with QCoro so the task resumes on the awaiting thread. I use a promise rather than `QtConcurrent::run` so I can pass any exception from `lire` or `reduireImage` through `setException` with `std::current_exception()`. That way the caller gets the same French text as before. Both `choisirImage` and the new `choisirImages` go through `lireImage`, so one and many are reduced identically. `choisirImages` reads the pictures one after another, which keeps the results in the order picked. An exception from any of them ends the whole call.

The fake selector needs a queue of lists for `choisirChemins` that falls back to single answers when the queue is empty. The test should check that a large JPEG is reduced, for example to 2600×1733 under 2600 limits, and that a PNG within the limits stays byte-identical. It should check that order is kept, that a cancel gives an empty result, and that a HEIC-like file fails with "Ce fichier n’est pas une image lisible." It should also check that the filter asked for is the images filter, and that the one-file fallback yields exactly one picture.